Text that has to fit a byte limit is currently cut without regard for Shift-JIS. A two-byte character can be split in half, which leaves a stray lead byte and garbled output. We need a way to shorten Shift-JIS text to at most a given number of bytes that only cuts between whole characters.

The Shift-JIS helpers already know how to tell a lead byte apart through IsLeadByte, and case folding respects character boundaries. Nothing yet cuts text to a byte budget that way, so a plain substring stops in the middle of a two-byte character. I'll add a function next to DecimalValue and UntilTerminator that walks the text one character at a time, with width 2 for a lead byte and 1 otherwise. It stops as soon as the next character would pass maxBytes, or would run past the end of the text. It returns a string_view prefix, so nothing is copied.

Scanning forward is required. Stepping back from maxBytes can't tell whether a byte is a lead byte or a trail byte. The test should pin down several cases: a cut at 3 drops a two-byte character that would straddle the limit, a cut at 4 keeps it, a limit larger than the text returns the whole text, a trailing lone lead byte is dropped because it is not a full character, and a limit of zero gives an empty result.